Three places each carry their own private copy of the Levenshtein edit distance routine that the character-error-rate checks rely on. Two use a single row with a saved diagonal, and one swaps two rows. These copies can drift apart without anyone noticing. Every caller should share one implementation so that all CER figures are computed the same way.

Right now this file defines EditDistance in its anonymous namespace as a one-row dynamic program. It keeps the diagonal in a local and takes the minimum of insert, delete and substitute, and the character error rate of the printed "HH:MM text" lines is scored with it. Another tool has a byte-identical copy. A test file has a two-row variant that swaps previous and current. They compute the same thing, but three copies means a fix or a change in cost model lands in one and not the others.

I'll move a single EditDistance into the morse library behind a new morse/EditDistance.h. Each caller then includes it and pulls the name in with a using-declaration inside the anonymous namespace, so existing call sites stay untouched. I'm choosing a using-declaration over qualifying every call because it keeps the edit small. A unit test should fix the edge cases: empty against empty, empty against non-empty (returns the length), identical strings, and a mixed case like "kitten" against "sitting" giving 3.